When the strategy command refuses a candidate list it cannot read, the error names only the option and the rejected text, for example `--k：“abc”`. Users who fill the same values in on the strategy page cannot tell which field is meant. The message should name the option, then the field's caption as the page shows it, then the text.

Today the test for refused candidate lists checks exit status 2, empty stdout and that stderr has the option, then "：“", the named bad item, then "”". That means the message the command builds for `--k`, `--limit-reduction`, `--warning-reduction` and `--norm-rule` carries no field caption. The strategy layer already has field captions: `fieldCaption(InputField::Methods)` produces "评标办法候选", and the spread errors read "--spread: 对手报价浮动(%)：…". So the errors the strategy's own reader raises carry the caption, and the CLI probably prefixes the option with ": ". I want these candidate lists to follow the same shape: "--k: K值候选：“abc”".

I'll extend the test's Refused struct with a field caption for each case: K值候选, 最高限价下浮率候选(%), 成本警戒值下浮率候选(%), 评标基准价计算方法候选. It should then look for option + ": " + caption + "：“" + item + "”". The item named stays the offending piece, not the whole list, so "0.95,x1" still names only "x1". "3%" is refused as a whole. Exit status 2 and empty stdout stay as they are. The command side probably needs to route these lists through the strategy reader so the caption comes from there rather than from hand-written strings. That wiring still needs a look.